Rendering a picture of a decimated frequency layer from a long recording forces every layer of every channel to be computed over the whole file. That costs disk space for seven full stores and a pass of the half-band filter over everything, even when the picture only reads a short stretch of one channel. The film should be able to hold decimated layers for a single channel that take disk only where needed. It should compute just the outputs the picture will read, and those outputs must match the full decimation bit for bit.

Today the film has one way to get decimated data. CalculateDecimateWaves first has CreateDecimatedStores check free space with FilmSpace::CheckRoomForDecimation. Then it creates Reserved stores for layers 1..7 of every channel and runs the half-band decimator over the full length of each layer in turn. The renderer calls this whenever a layer other than 0 is asked for. When the renderer only loads a stretch of layer 0 through OnOpenStretch, that whole-film pass is wasteful, and it also reads a source that is mostly empty.

I want two new entry points. CreateSparseLayers(channel, layer) makes Sparse stores for layers 1 up to the requested one, on one channel only. It pulls the per-store logic out of CreateDecimatedStores into CreateDecimatedStore(layer, channel, backing). That way the rate rule (FrADC shifted down by the layer) and the length rule (layer-0 samples shifted right by the layer) stay in one place for both paths. If any store fails, DeleteDecimatedStores releases what was made, as the existing path does. I leave m_bDecimateWavesAreCalculated untouched, because the film is not fully decimated and a later CalculateDecimateWaves must still do its work.

CalculateDecimatedStretch(channel, plan) walks layers 1..plan.GetLayer(). For each layer it reserves the samples the plan says will be written, then calls the decimator with the plan's decimated range, so only those outputs are produced. Each layer reads the one below, as the full pass does. Reusing the same HalfBandDecimator keeps the results identical to the full computation; a separate sparse filter would risk drift. The room condition was inline in CalculateDecimateWaves. I lift it into a shared HasRoom helper so both paths apply the same guard. The source must have at least kHalfLength guard samples before it, and Outputs of the source length must fit within the target's samples plus its start offset. The "no memory" text moves into a constant so both paths show the same message.

Edge cases: if ReserveSamples fails I return false. The header comment promises a message in that case, and this function shows none, so I still need to check that ReserveSamples reports its own failure. I pass no progress object and a zero stride, because the stretch is short. The guard reads 1024 samples past both ends, and an odd source length puts one output on the target's first guard sample, so the reserved stretch in the plan has to cover those reads. I must confirm that Written() accounts for them.

Other changes: CKWave needs a Backing parameter on CreateKWave, and CreateKMultiWaveFilm needs to pass it through. The renderer must choose between the whole-file and the sparse path. Tests should render a stretch through the sparse path and compare it sample for sample with the same outputs from CalculateDecimateWaves, for odd and even lengths and at several layers. They should also check that CreateSparseLayers leaves the decimated flag false.